When a report is exported to a spreadsheet, a very wide grid column, such as one holding a long sample description, comes back as a narrow column in the saved workbook. Wide columns should instead be as wide as the spreadsheet allows, so the text stays readable.

In writeWorkbook, each column's width is the grid's pixel width clamped at zero and divided by six, then passed to worksheet_set_column_opt. A column the grid never fitted is 0 pixels wide and gets hidden through the options struct. There is no upper bound. The spreadsheet keeps a column's width in a byte of characters, so a width past that limit comes back as its remainder. A 300-character description would reopen as a small column.

The fix is to clamp the character width to a maximum of 255 with std::min, kept as a named constant next to the font name. The lower clamp and the hide-when-zero rule stay as they are, and a comment explains why the cap exists. The existing width test needs a column set to 6*300 pixels. Its expected width becomes min(255, pixels/6), which checks that the cap applies while normal columns are still divided by six and column 4 stays hidden. That test also needs the algorithm header included.